A join command can write its movie straight over the output path. If the join fails partway, the user ends up with a truncated or missing file. Nothing checks up front that every part is a readable file, or that the output is not itself one of the parts. The join should check both first and leave the output name untouched until the movie is complete. On failure, callers should be able to tell a bad part or unwritable output from the join refusing the parts.

Right now joinMovies writes to the path it is given and removes the output if the join fails. A command that passes the user's path directly loses any existing file there and gives no early, clear message for a missing part, a folder, or an output that is one of the inputs. I'll add a wrapper, joinIntoFile. It first checks each part with platform::fileSize and platform::isDirectory, reporting "cannot open" with the reason, or "a folder" when there is none. It refuses if platform::sameFile matches a part against the output. Then it uses PartialOutput to check the output is writable, runs joinMovies on the partial name, and commits only on success. I'm reusing PartialOutput rather than adding a temp-file-and-rename here, so this keeps the same partial-name convention.

The flag *partsOrOutput starts true, flips to false only while joinMovies runs, and goes back to true before commit. A commit failure therefore counts as an output problem. In the same file I'm also moving firstSampleOf onto nox::firstSampleOfFrame, which returns 0 for a non-positive rate instead of dividing by it. Tests should pin down four things: a missing part and a folder part are refused with the flag set; output equal to a part is refused; an unwritable output is refused; and a join that fails leaves any prior output file intact, with the flag clear.